The HTTP support and proxy tests are laid out inconsistently. Some lines run past the column limit, and aligned initializer columns carry extra padding. The test sources should read as the project formatter produces them, so that later edits don't pick up unrelated whitespace noise.

In the header-sanitizing test, the `Fields` initializer aligns its entries in columns. The second and third columns have one space too many after `{"Te", "t"},` and `{"Upgrade", "u"},` compared with the column widths the formatter computes. The proxy tests have related problems. Some request strings run past the limit. Others, and a `for` range list, wrap at positions the formatter would not choose. This is purely a layout problem. The header names, values and assertions, such as `fields.size()` being 2, do not change.

I will apply the formatter's output and not hand-edit, so the alignment stays stable on the next run. This only changes whitespace and line breaks. String literals must stay byte-identical, including where concatenations split. Otherwise the tests would check different requests. The tests should pass unchanged, and running the formatter again afterwards should produce no further changes.